Choosing Settings > Restore defaults wipes every remembered value at once. It resets the tuning, fret range, options, capo, sound, tempo, sound font, neck picture, spelling, last chord and the Progression window's song, and it gives no warning. One stray click loses a whole setup. Before anything is reset, the program should ask the user to confirm and should say plainly what will be put back. Cancelling must leave everything exactly as it was.

Right now RestoreDefaults1Click goes straight to work. It saves the chosen sound font, applies the startup KeptState captured in AddSettingsItems, and clears the stored settings. Nothing stands between the menu action and the loss. The fix is a confirmation at the top of that function that returns early unless the user agrees. I want the question text to list what is reset: tuning, "Up to fret", "Distance", the option boxes and capo, sound, tempo, sound font, neck picture, spelling, last chord, and the Progression window's remembered song and options. It should also say the window keeps its size until the next start, which matches how geometry is handled.

I could call QMessageBox::question inline, but a modal box would block the window tests. The sound font chooser already solves this: AskForSoundFont sits behind a replaceable std::function with a setter. I'll do the same with a Question type, a setRestoreQuestion setter and an m_restoreQuestion member. The member defaults to a helper wrapping QMessageBox::question, with RestoreDefaults and Cancel buttons and Cancel as the default, so pressing Enter does nothing harmful. If the member is empty, the reset goes ahead without asking, as it does today.

The test should install a fake question that records the text and answers no. After triggering the action, the text should mention tuning, capo, sound font, last chord and Progression. The settings file should still have keys, EditAcorde should still not read "C", and CheckBoxOmit5 should still be checked. Then it answers yes and checks that the existing reset path still clears everything.